Several panel test files each define their own editor fixture. These fixtures repeat the same code to set up the window, open a picture at 100 % zoom, open a panel, send mouse events and replay the history. The copies have drifted apart: some replay helpers pass the text drawer and some do not. The fixtures should share one common implementation so that every panel test replays the history the same way.

The geometry test's GeometryEditor has its own QTemporaryDir, EditorUnderTest and path. Its constructor resizes the window to 900×650, starts it, writes the picture, opens it and releases the slider at zoom 100. It also has its own window(), open<Panel>(), records() and a replayOf that loads the file and applies one record without a text drawer. The mask, brush and effect fixtures hold near-identical copies. The effect fixture's replay is the only one that passes edit::textDrawer(). I plan to move all of this into the shared test header as a PanelEditor base. Its replay helpers always pass the text drawer, and each fixture keeps the picture it writes.

For geometry, the constructor reduces to openPicture(writePicture(...)). I would rather keep a replay that fills a CIDImage than one that returns bytes, because expectDocumentIsReplay compares width and height as well as pixels. replayInto(replay, 1) is correct here because the assertion above it pins the history to exactly one record. The test still has to check dimensions and pixels against that replay, so that rotations and crops stay covered.